Raw frame streams report the wrong frame size for the host's own pixel format. The per-pixel byte count used to size raw frames is fixed at six whatever format is chosen. That is correct for rgb48le and yuv444p16le but not for yc, whose pixel is the host's YcPixel. A yc stream should be read and written in frames of its true size. Raw streams also need to keep building their conversion route the way the rest of the tool now does, so that frames take the same path as video files and pictures.

Today `BytesPerPixel` ignores its argument and returns 6. For the two FFmpeg formats that happens to be right, since rgb48le and yuv444p16le both carry 48 bits a pixel. For kYc it is only right if `YcPixel` is exactly six bytes, and nothing enforces that. I want the answer to come from the format itself. For kYc that is `sizeof(YcPixel)`. For the others it is `av_get_padded_bits_per_pixel` on the descriptor of `RawFormat(format)`, divided by 8. The kYc check has to come first: `RawFormat` gives FFmpeg's name, and the host's pixels have none.

The route construction also changes. The video converter now gets a `std::unique_ptr<FrameRoute>` from `MakeFrameRoute`, which takes pixel format descriptors rather than `AVPixelFormat` values. `RouteFor` already returns a unique_ptr, with nullptr for kYc. So I look up the descriptor once with `av_pix_fmt_desc_get` and pass it as both the source and the encoded format, as the old code did with the enum. I considered keeping the direct `FrameRoute` constructor here, but that would leave raw streams as the odd caller and could route them differently from video. `ClippedNote` now lives in its own header, so this file includes that too, since it probably reports clipping itself.

While I'm in `RawPlanes`, I'll name the two-byte sample size and widen the width to `std::ptrdiff_t` before multiplying, so the linesizes are computed in the type they are stored as. The values stay the same: the packed rgb48le stride is width × 3 × 2, and each of the three yuv444p16le planes has a stride of width × 2, with planes offset by `Pixels() * 2`.

Tests should pin `BytesPerPixel` for all three formats: 6 for rgb48le and yuv444p16le, and `sizeof(YcPixel)` for yc. The existing rgb48le `--host-pixel` test now builds its expected bytes by running each frame through `ConvertImage` as a picture. That checks that the raw stream and the picture path still agree byte for byte, and it should keep passing unchanged.